When the approved-courses import fails partway through the file, the program tells the user it is restoring the initial situation. It then copies the safety copy taken before the run back over the shared database. By that point the import's own transaction has already been rolled back, so the copy adds nothing. It also throws away anything another workstation saved in the meantime, including while the failure message is on screen. A failed import should leave the database exactly as the failed import found it, keep other workstations' saves, and tell the user plainly that nothing was changed.

Today the failure branch of CaricaCorsiApprovati does three things. It shows the critical box saying the update failed and the initial situation will be restored. It then calls Ripristina_DB_Backup on gPathDB and reports "Ripristino della base dati riuscito" or "Ripristino della base dati non riuscito." under titoloAggiornamento. Finally it moves the file into BAD. The restore copies back the `_BAK` taken before the run. The import runs inside a transaction, so by the time we reach this branch the rows it inserted are already gone. What the restore really does is rewind the whole file to the moment the copy was taken. That is wrong for a shared database: another workstation can insert rows while our failure box waits for OK, and those rows vanish.

The fix is to stop restoring. I delete the `_BAK` file so no stale copy lingers, and show "La base dati non è stata modificata." as an Information box with the same title. One alternative is to keep the restore and only take the copy later, or under an exclusive hold. That would still discard concurrent writes made during the run, and it would block other workstations for the whole import. Relying on the rollback is both correct and simpler. I leave the first critical message as it is, so the three-box sequence keeps its order and count.

There are edge cases to think about. The rollback must really cover everything the import wrote. I probably need to check that no part of CaricaCorsiApprovati commits early, or the database would be left half-updated with no restore behind it. Removing `_BAK` must also happen on this failure path and not leave one behind; the existing test already expects no `_BAK` after a failure. The "restore not successful" message disappears entirely, because there is no restore step left that could fail.

The test runFallito needs rework. It seeds one row (IdAttivita 1, 'PRIMA') and writes a file that fails on its third line. I will make it data-driven with three rows: alone; another workstation writes; and another workstation writes and stays connected. A box observer triggers on the text beginning "L' aggiornamento", which means exactly while the failure box is showing. When asked, it opens a DbPeer on gPathDB in shared mode and keeps it open. When asked, it inserts row 900 'ALTRA POSTAZIONE' through dbPeerExec, whose answer should be "1" when it writes and empty otherwise.

The assertions should pin down several things. There are three boxes, and the third is the new Information text with the title "Aggiornamento Base Dati". Row 1 is still 'PRIMA'. Row 2 from the file is absent, which proves the rollback worked. Row 900 is present exactly when the peer wrote. The row count is 2 or 1 accordingly. If a peer stayed open, it still answers "ready". That case matters because the old restore needed the file to itself, and the new path must not disturb an open peer. The existing checks stay: the source file is gone, the BAD copy exists, `_BAK` is absent, and CorsiDB is open. I drop the standalone righeDb()==1 check in favour of the conditional count.

Elsewhere the backup restore work also changes, with a structure check and a reason string, but that belongs to the backup form and not to this import path. Here I only need DbPeer.h included in this test file.